Two test files each carry their own copy of the minimal configuration text: every mandatory key set, with the upload keys empty. The copies can drift apart when a mandatory key changes. The tests should share one definition so that a single edit updates every suite that relies on it.

This test file defines kMinimalFile as a string literal. It sets home_lat, home_lon and baudrate, and leaves tarvo_name, tarvo_login and tarvo_password empty. The config test defines a byte-identical literal, and only the comment differs. If a mandatory key is added or renamed, one copy could be updated while the other is missed, and the stale suite would then fail in a confusing way or test the wrong thing. Other helpers in the tests, such as time-stamp stripping, are already being moved into the support library. I put the text in a support header next to log_lines and temp_dir as support::kMinimalConfig.

I keep kMinimalFile as a const std::string& alias instead of rewriting every use, so the test bodies do not change. The reference binds to a namespace-scope object that the header still has to define. I should probably check that the header defines it inline, so that there is no ODR trouble and no initialization-order issue in static test data. kConsoleOnly and kHomeLine stay local. The existing assertions, such as the "Home location: 52.123402 21.567801" line, depend on the shared text keeping these exact coordinates, so any later edit to the header has to preserve them.